Sync runs that stop partway cause harm. If a run ends before the device answers, records the Mac sent may be duplicated or their changes lost. A large batch of deletions, whether the device's id list leaves the Mac side nearly empty or the Mac is about to delete many records on the device, goes ahead without anyone being asked. The user should be asked before a mass deletion. An interrupted run should resume cleanly on the next run, with nothing duplicated, lost or resurrected.

Today `sendUpdates` lists the Mac's records, saves progress and calls `runUpdateLoop`, which returns nothing. The controller cannot tell whether every batch was answered. Any graph entry the listing changed is treated as settled even if the run stopped midway. On the receiving side, `applyDeviceRecord` applies whatever the device lists. A record this Mac sent as new, whose answer never arrived, therefore comes back as a fresh device record and is duplicated. A record the Mac deleted can be re-added. The deletion paths in `parseIdListData` and `deleteVanishedRecords` delete every vanished id with no check on how many there are.

I will make `runUpdateLoop` return whether all batches went through. The send path moves into `sendListedRecords`. It is given a snapshot of the graph entries from before the listing, drops records with unstorable ids, marks adds as unconfirmed, and holds back changed and deleted entries. It saves, sends, and commits only on full success, then saves again. Another option is to roll back after a failure. Holding back is simpler, and a crash can't skip it. `isDeviceCopyOfMacChange` covers the incoming side for non-Outlook profiles: the device's copy of an unconfirmed add gets adopted, and the device's copy of a record whose Mac deletion was already sent is skipped.

`massDeletionAllowed` guards all three deletion sites, naming the side that would be emptied. The device-side count adds back the deletions, because their entries have already left the graph. Tests should pin down these cases: a refusal deletes nothing; an interrupted send leaves entries unchanged so the next run resends them; an unconfirmed add comes back adopted and is not duplicated.